The ad space editor view copies the same field-binding plumbing that the Java, image, ActiveX, multimedia and photo views carry, including its own data-exchange override. It also repeats the same post-load block in both initial update and reload: spin setup, title length limit, per-row refresh, total recompute and the initialized flag. The ad space view should share the common bound-form behaviour with those views, and the two load paths should run one shared sequence so they cannot drift apart. What the user sees should stay the same.

Today QZAdSpaceView derives from QZFormView and overrides DoDataExchange only to chain to the base and then call m_binding.Exchange. OnInitialUpdate and LoadFromObject each clear m_bInitialized, call FillRows, and call the matching QZFormView method. Each then repeats the same tail: m_binding.InitSpins, LimitText(kNameLimit) on m_edTitle when it has a window, UpdateRow for every row, RecomputeTotal, and finally setting m_bInitialized to TRUE. The sibling views are being moved onto a shared QZBoundFormView base, which probably owns the binding exchange (and store), so I move this view onto it too. That means switching IMPLEMENT_DYNCREATE, the message map and the constructor to the new base, and dropping the DoDataExchange override. I still need to check the header, both for the declaration and for whether m_binding now lives in the base.

I don't reuse InitBoundControls the way the other views do. Going by the code it replaces in those views, it probably runs the spin setup before QZFormView::OnInitialUpdate. Here the spins are set up after the base load. This view also needs the row refresh and total, and the reload path must not call OnInitialUpdate at all. So I pull the shared tail into a private ShowFilledRows and call it from both paths. Each path keeps its own FillRows and its own direct call to the QZFormView method, in the same order as now.

It's worth confirming that nothing else in the class still calls the removed DoDataExchange. I also need to check that the new base's exchange still covers every row's bound fields.

A test should load an ad space object and pin down that:
- the rows and total match what they were before, after both initial update and reload;
- m_bInitialized ends TRUE on both paths;
- the title is still limited to kNameLimit;
- the row fields still exchange values both ways through UpdateData.